The converter's CONVERT page has three problems. A long failure message, such as "no chunk could be read" with the first error and where to find the details, must show in full above the red bar without pushing the bar or the "Start Over" button off the page. The page's title must always name the step the header marks: Convert while converting or after a failure, Save once a conversion succeeds, Finished after saving. When the working directory cannot hold the conversion's workspace folder, the error must say where the folder was to go, why it failed, and which setting chooses that place. The input world must stay untouched.

One page serves three moments: the conversion run, the save of its result, and the end. Step4Widget owns that page, and the header in stepsWidget moves on while the page stays. So the title in titleLabel has to follow the header's marked step, not the page. My checks should read the header through headerStatus and compare the title with the marked step's name from stepsWidget->stepNames, written as "<number>. <name with only its first letter capitalised>". I also pin the literal texts, "3. Convert", "4. Save" and "Finished", so a formatting slip cannot pass by agreeing with itself.

I am writing titleAgreesWithTheHeader as a data-driven test. Its rows are input, output, options, ready to convert, converting, failed, stopped, finished to save, saved, and converted again. The first three rows sit on other pages, so they only check the header. The failed and stopped rows both mark CONVERT as failed with the title still "3. Convert". The saved row has every step complete. I reach it the way a real save leaves things: set savedOnce and emit worldSaved on the workspace. The "again" row uses otherCentreButton, so the script sets outside to offer it. It then waits for the first workspace to be destroyed and checks that a new one exists, so the title is read from the new run's page. After Start Over from failed, save or saved, the next run's page must read "3. Convert" again. That is the case a stale title would most likely get wrong. A SmallDialog answer of Discard handles the prompt for a result that was never saved.

For the long failure, I take the message from ConverterWorker::allChunksFailedText so the test uses the same text the worker produces. A new helper, startUntilFailed, sets a conversion request, shows the step, clicks Start, and waits for conversionStopped. Both new failure tests share it. After the helper returns, they check QTest::currentTestFailed, because a QVERIFY inside a helper only returns from the helper. Rather than trust a screenshot, I measure the message with the label's fontMetrics, word-wrapped to the label's contentsRect width, and require that height to fit the contents height. I also check that the label lies inside the step, that statusBar starts at or below the label's bottom edge, and that startOverButton stays inside the page.

For the blocked workspace, I put a plain file named CONVERTER in a temporary working directory, so the folder beneath it cannot be made. The message must start with 'The workspace folder could not be made in "' followed by the native path of CONVERTER/workspaces/ plus instanceIndex, then " (". That means the services/instance.h include is needed. The message must also mention "Working Directory", the setting that chooses the place. The bar must be red (#c04040) and Start Over must show. No run may start, so m_runs stays 0. level.dat must be byte-identical, read with readWholeFile from services/wholefile.h, and the blocking file must still be a file afterwards.

Restoring paths/workingDir matters. I set it back right after the helper returns and before the early-return check, so a failure in this test cannot leak the blocked directory into later tests.

On the production side, Step4Widget probably needs to set its title whenever the header moves, and the status label needs to wrap and claim its height above the bar. Workspace creation needs to report its own failure instead of starting a run. The screenshot tests elsewhere cover the visual side of the long message and the "4. Save" title. These tests pin the behaviour itself.